The main window carries too much of the keyword-list file handling itself. Importing a list, exporting results, remembering where and in which form the last save went, and deciding whether a dropped item is a usable text file all live inside the window class. Its header also pulls in a long tail of includes that only this work needs. The window should be slimmer, with keyword-list input and results output kept in one separate place. Behaviour for the user must stay exactly the same: Add Keywords, dropping a single local text file, and saving results. The test hooks around import must keep working.

Right now the window owns all keyword file I/O. The import and export code lives in the window's own keywords source. The header holds the last export folder and form, plus the std::function hook that tests use to break an import at the Read or RowsBuilt step. It includes CsvExport, RecoveryFile, RequestQueue, QElapsedTimer, QPointer, optional, vector and more. Here, an anonymous-namespace helper droppedTextFile accepts the mime data only if it holds exactly one URL, that URL is a local file, the path is a regular file, and its mime type inherits text/plain. It is used by both dragEnterEvent and dropEvent.

I want to move all of that into one KeywordFiles object owned by the window. I create it in buildWindow after createRecoveryKeeper and before bindKeys. It gets the window, m_model and m_messages, and the window as its parent. The dropped-file check becomes a static member, KeywordFiles::droppedTextFile, so the drag handlers can call it without reaching into an instance. The QFileInfo, QMimeData, QMimeDatabase and QUrl includes then leave this file.

I'm splitting it out rather than leaving the helper local. An import through Add Keywords or a drop, and an export, belong together and share state (last folder and form). ImportStep becomes an alias of KeywordFiles::ImportStep, and setImportStepHook forwards to m_files, so existing tests compile unchanged. KeywordTableView is now included here directly, because the header only forward-declares it.

Edge cases stay as they were. Drags are refused while currentRun() is not Run::None. Multiple URLs, remote URLs, directories and non-text files are rejected. The drop action stays Copy. One ordering concern: a test could call setImportStepHook before buildWindow has run, while m_files is still null. That probably needs a look. Tests should pin down the acceptance rules for dropped data, the import-step hook still firing, and the export folder still being remembered across saves.